Today velmora-trace can only print human-readable trace lines. Those lines number the samples the detector processed, so when a recording has short or blank data lines, the numbers no longer match Drovik's positions, and the notice on standard error doesn't say by how much. I want a `--csv FILE` mode that writes one row per sample, with Drovik's position and every value the detector observed, so results can be analysed and lined up with Drovik's output. I also want `--settings FILE`, `-` for reading the recording from standard input, `--version` and `--`. The notice should explain how the two numberings differ.

Right now main does everything itself. It accepts only -h/--help, --set and a single path, and treats anything else starting with '-' as an unknown option. It points traceStream at stdout and calls replayWithSettings with an empty callback. If the file can't be opened it prints an error, and it passes the short-line notice through as is. At the end it checks that stdout flushed cleanly. The only output is the textual trace, and its line numbers count the samples the detector processed. Drovik counts the skipped short lines as positions, so the two diverge after the first skipped line, and nothing tells the user by how much.

The replay already calls back once per processed sample. The ReplayedSample it passes carries both Drovik's position and a pointer to the observation. So the CSV can be built from those directly, and I don't need to parse the trace text, which would be fragile and would lose the exact values. The columns come from VelmoraObservationFields. Each field has a name for the header, a kind and a read function. Character-kind fields are written as a single character and everything else as a signed 64-bit integer. The first column is "position". In CSV mode I set traceStream to nullptr so the text trace doesn't interleave with the table.

Output handling differs by destination. When writing to a file, I build the whole text and hand it to writeOutput only once it is complete, so a failed run doesn't leave a half-written file in place. When writing to '-', I stream the text through writeStandardOutput in blocks, each handed over once it has grown to at least 1 << 16 bytes, with the remainder written at the end. Once a write error occurs or standardOutputBroken reports that the reader has gone, I stop appending rows but let the replay finish. I'd rather not abort mid-replay. Before replaying, checkOutputPaths should reject a --csv target that is the recording or one of the settings files. With stdin input there is no recording path to protect, so I only pass the settings files in that case.

The same callback tracks the numbering. Whenever sample.position minus the count already replayed differs from the current offset, I record the trace index and the new offset. I keep the first five such shifts and only count any later ones. A run of blank lines after the last sample produces no shift at all, and the message then says the two numberings agree. The message names the first trace line in zero-padded form, lists the offsets, adds "and more further on" when shifts were dropped, and points at the CSV position column. It is appended to the existing short-line notice after stdout is flushed.

Parsing grows as well. I add a shared helper for "--name VALUE" and "--name=VALUE", used by --settings and --csv. Settings files apply in command-line order, interleaved with --set, and get validated at the end as before. Repeating --csv, giving it no value, or giving it an empty value are all usage errors. The last of these probably comes from checkOutputPaths and still needs a look. "--" ends option parsing, and '-' on its own is treated as the data path, read through /dev/stdin and shown as "standard input" in messages. main shrinks to a runTool call. That likely centralises the usage and failure exits and the final stdout flush check that I'm dropping here, but I still need to confirm runTool really does that flush check.

Tests should cover several things. Each bad option combination exits with 2 and prints nothing on stdout, including --csv given twice, --csv naming an input file, a missing settings file and --settings with no value. On a recording with a blank line after the 30th sample, the CSV rows carry Drovik positions that jump by one there. The CSV has as many rows as the text trace has lines. The result codes in the CSV match the " -> (code)" lines of the text trace. Writing to a file and streaming to '-' should produce the same table.